The widget that every dialog places to show a bevelled picture, such as a frame, toggle, push button or scroll arrow, is named as though it were always a button. Many of its uses are plain frames or panels, so the name misleads anyone reading the dialogs. We want the class to carry a name that says what it is, and we want every dialog to use that name, with no change in behaviour.

In the saved-tickets dialog header, the OK, CANCEL, DELETE, up and down controls and the two frame members topFrame_ and bottomFrame_ are all typed as ImageButton. So are the private place helper and the scrollArrow parameter. The two frames are only ever bevel-painted as frames and are never pressed, which shows the "button" name is wrong for the type. The behaviour stays as it is. PressButton and HeldArrow still attach to these widgets, and the Spoken descriptions are still set the same way. Only the type name in the declarations changes, to PictureControl.

I am renaming the class instead of adding an alias. An alias would leave two names for one type across the dialogs. Because this is a pure rename, every user has to change with it: the include of the ui header in the .cpp, the place and scrollArrow definitions, the pushButton lambda, and the Spoken::button calls. The sounds dialog needs the same treatment, including its connect calls to plainLeftPress, and other dialogs probably do too. I still need to check that placeImage in GameDialog returns the new type. The existing dialog tests only need to build and pass without changes. They should still find the controls by the names set through place and check the spoken labels.